Opening a table looks for leftovers of a stopped restructure on every open, even when nothing went wrong. Only a table whose restructure really stopped partway should be repaired, and that repair should happen through the normal recovery of a damaged table.

Today `OpenFiles` calls `FinishPendingRestructure` before every open of an on-disk table. It does this whatever the table's state, and it does it for read-only opens too. So every open pays for the check. A stray pending index beside the data file is acted on with nothing to confirm that a restructure actually stopped. The restructure side now sets the update mark on the old index file while the new files move. An open that finds the new data file beside the old index then fails with `kErrIndexPagesCorrupt`. That gives a reliable signal, so I move the finishing step into the existing catch.

On that error, and only when the open is not read-only, I call `DropFiles` first so nothing is held open. Then I try `FinishPendingRestructure`. If it finishes the move, I record the message in `recovered` and retry `OpenFilesOnce`. If it returns false, the open falls through to the existing recovery. The read-only and header-corrupt paths stay as they were. The test has to write the marked old index in both stopped cases. In the case where the stop came before the data file moved, the open now recovers, so `Recovered()` is probably no longer empty. Instead the test should check that the integrity check passes, that index order holds, and that only the two table files remain.